The in-memory packfile used by the tests still carries a full reading side: byte reads, block reads, relative seeks and an end-of-file check driven by a read position. The test that read through it is being dropped, because word, long and writer coverage now comes from the JGM writer and legacy round trips. Nothing reads back through this handle any more, so its read path is dead test code. It should become a plain write sink that still collects bytes and honours its put limit.

Today `memory_vtable` has a real `memory_getc` that walks `position` through `data`. The block reader loops over it, the seek advances `position` by a non-negative offset only when it stays within `data.size()`, and end of file compares `position` with the size. `MemoryPackfile::open()` resets `position` to zero before calling `pack_fopen_vtable`. The only reader was the exact-byte-sequence test, which ran each case on a scratch file and on this vtable. With that test gone, keeping a working reader only adds code nobody checks. I'll keep the write side as it is: `memory_putc`, which fails once `put_limit` is reached, the write loop and the close entry. Each read slot becomes a stub. The byte read returns EOF, ungetc returns EOF, the block read returns 0, the seek returns -1, and end of file always reports 1, so a stray read fails right away instead of returning stale data.

Without a reader, `open()` no longer needs to reset `position`. I should probably remove the member from the class declaration too, and grep for any other use of it or any read through `memory.open()`. A comment on the vtable will say that nothing is read back. The writer round trips are what pin this down. They must still get exact bytes out of `data`, and a write past `put_limit` must still fail.